The envelope report writers for text, page and CSV each take load cases, factors and piece count as separate arguments, threaded by hand through every call. Bundle what describes one envelope run so the writers, tables and summary all receive the same description and can't be handed mismatched pieces.

Today write_envelope_text takes cases, factors and pieces beside the summary and labels. It forwards cases and factors to envelope_summary_tables, and all four to envelope_table. The page writer and the dispatching write_envelope do the same, and write_envelope also pulls pieces and labels out of ReportSettings. Each writer repeats the triple, and the REQUIRES note that the summary belongs to these cases is spread across loose arguments. I plan to build one EnvelopeRun holding cases, factors and pieces next to the summary in write_envelope_files. The text writer will then take the run, the summary and the labels. That is the same shape the page writer gets, and the CSV writer takes just the run.

The run only refers to cases and factors, and cases is still filled by add_load_case after the run is made. The members are probably references. That needs a check against the new envelope_run.h, because the tables' row lambdas capture run.factors by reference. The headers swap their combination, load_cases and walk includes for envelope_run.h, and callers that used walk through them may need their own include. Tests should pin that the text, page and CSV output stays byte for byte the same, including the "Grenzwerte (N Teile je Abschnitt…)" heading.